When the desktop switches between a light and a dark palette while an alarming verdict is on screen, the verdict's red text keeps the colour it was given for the old background. On the new background it can become hard to read. The red should be made legible again for the new palette, while the verdict is still shown.

Today `VerdictLabel::announce` computes the red once. It passes 0xb0,0,0 through `legibleColour` against `palette().color(QPalette::Window)`, then sets a style sheet with that colour, and nothing recomputes it afterwards. The label's own palette also comes from the style sheet it was given, so it is not a reliable reading of the background. The window's palette is. I move the colouring into a separate `colour()` slot that reads `window()->palette()` and remember `alarming` in a member so the slot can be run again later. This probably needs a member and a declaration in the header.

I connect `QGuiApplication::paletteChanged` to call `colour()` through a zero-delay `QTimer::singleShot`. That way it runs after the widgets have taken the new palette, not before, when it would still read the old one. This follows what `keepLegibleWhileDisabled` and the wordmark now do. A non-alarming verdict still gets an empty style sheet. A test should change the application palette between light and dark while an alarming verdict is shown, then check that the red stays legible against each window background.